Report views set up their sheets by hand today. Each writer makes its own calls to hide key columns, style columns, write the caption row and build total formulas, and nothing checks these against the view's template. Each view should instead declare its sheet layout once, as data, and the row writer should set itself up from that declaration. This makes views consistent and testable.

Right now ReportRows takes a sheet, a first row and the view's counter. Every view then calls HideColumns and SetColumnStyle itself, column by column, and writes captions and totals with its own code. The layout lives only in imperative calls, so nothing can compare it with the template's captions and formats. ColumnStyle is declared in the ReportRows header, but a frame description needs it too, so I'm moving it into the new frame header, which ReportRows then includes. I'm adding a constructor that takes a ReportFrame. It delegates to the existing one with frame.firstRow. It then walks the frame's columns: it hides a column when hidden is set, applies its style only when the style differs from a default ColumnStyle, and remembers the columns whose TotalRule isn't None. Last, it writes the caption row through WriteFrameCaptions.

I'm keeping the firstRow constructor for sections of a sheet that have captions of their own. WriteTotals(rows) writes TotalFormula for each remembered column into the current row with SetFormulaR1C1. That gives a SUM over the rows above or a carried "=R[-1]C". Tests should pin down TotalFormula's exact strings, that None yields an empty string, and that default-styled columns are left untouched. Views still need converting to declare a Frame.